Several asset-generation tools each define their own copies of pi-related constants (Pi, TwoPi, Degree). Some also repeat the same finite-difference height-field normal code. The duplication invites drift and clutter. These definitions should come from one shared place so every generator uses identical values.

This fish mesh generator declares its own file-local `constexpr float Pi` from `std::numbers::pi_v<float>` and includes `<numbers>` only for that. The synth code, the sound and spruce generators, and the title textures each roll their own Pi, TwoPi or Degree, or write `2.0f * std::numbers::pi_v<float>` inline. Two ground and riverbed normal functions also repeat the same central-difference code with a 0.05 step. I'm moving these into a shared header, "tools/angles.hpp", that provides Pi, TwoPi, Degree and a HeightFieldNormal helper taking a height callback. I prefer one header over keeping a local constant per file because local copies can diverge, for example in precision or in a typo'd formula.

In this file, I drop the `<numbers>` include and the local Pi and include the new header instead. The existing uses of Pi should then resolve to the shared one, assuming the header puts it in a namespace this file can see unqualified. I still need to check that, and that no leftover local definition conflicts with it. Since the values are identical, the generated meshes should come out unchanged. A good regression check is that the output matches the output from before.